The program leaves behind the workbooks it writes to its Temp folder when a grid is copied to the spreadsheet program, and these pile up over time. Qt's own dialogs show English text instead of Korean. The embedded notice browser does not start reliably when running as root or without a display. At startup and shutdown the program should prepare for all three, so the UI stays Korean and stale files do not build up.

Today main() only checks for --prepare-demo, builds the GuardedApplication, parses the options, sets the Hangul font, shows FrmLogin and returns app.exec() directly. The notice window is about to host a QWebEngineView. WebEngine's environment has to be set before any QApplication exists. That means the shared-OpenGL-context attribute, the sandbox switch for root, and --disable-gpu when headless. So I call PrepareEmbeddedBrowser() just ahead of constructing the app, and the test runner's main needs the same call.

For translations I call LoadQtKoreanTranslations() once the app exists, next to useHangulFont. This matters because the folder picker now uses Qt's own dialog rather than the native one, so that it speaks Korean. For cleanup I keep the status from exec(), call RemoveTemporaryWorkbooks(), then return the status. This is better than deleting right after launch, because the spreadsheet program may still have the file open. The sweep matches only Spread_*.xlsx, so other files in Temp survive. The test should check that both copied workbooks are gone and that an unrelated notes file is kept.